The fault-table tests for remote read, remote write and Turn ON each repeat the same block of checks on how a command ended: its exit code, the message on the right stream, and, for a vanished device, the advice line after it. Three copies of one rule can drift apart, and a change to what "ending in a message" means has to be made three times. I want that rule stated once and used by every table. A comment on the wrong-band row that says the message is printed twice also no longer matches what the row expects, and should go.

In the three table tests, RemoteReadEndsInItsMessage, RemoteWriteEndsInItsMessage and TurnOnEndsInItsMessage, the per-row check inside the lambda carries the same nine lines. They check that the command did not time out and that rc matches the row. On success, standard output holds the message and standard error is empty. On failure, standard output is empty and withoutAdvice(err) holds the message. When the message is kGone, standard error has exactly two lines and the second passes isVanishedAdvice. Only the row's fields feed these checks, so the block is a single rule copied three times.

I'll write one file-local function, expectEnding, taking the RowRun, the expected rc and the message as a std::string, next to withoutAdvice so it reads as part of the same group of output helpers. Each test then calls it after its ASSERT_FALSE(r.device.empty()) and keeps its own follow-up checks: the -o file for a read, the unchanged local file and configuration for a remote write, and the read-back file for Turn ON. Those parts really do differ, so they stay inline. I prefer a plain function to a gtest predicate or a matcher because the check is several assertions with their own streamed details (the full err text, the offending line), and a matcher would bury that.

Taking the message as std::string means the row's message converts at the call. The kGone comparison then goes through std::string's equality, which is what the old code got by wrapping row.message in std::string, so it behaves the same.

One behavioural edge to weigh: ASSERT_EQ on the line count now returns from expectEnding, not from the row's lambda. Before, a vanished-device run with the wrong number of lines skipped the file checks after it. Now those checks still run and may add failures of their own. That seems acceptable and even useful, since they test independent things. The failure line reported will point into the helper, but each test's SCOPED_TRACE naming the operation and fault is still active, so the row stays identifiable in the output. The order of the checks stays as it was, so the first failure reported for a bad row is the same.

On the remote write table, the wrong-band row carries a comment that the message is printed twice, once as the message box and once as the status. The row's expectation, which I'm not changing, is that the error output without advice equals the message with one newline, so a doubled message would fail it. The comment describes a fault the row no longer tolerates, probably fixed elsewhere, and it now misleads. I'll drop it and keep the comment above it about the extra byte and the other radio variant.

Nothing about the expected results changes. Every row in the three tables should pass or fail exactly as before, with the one difference that a fatal count mismatch no longer stops the later file checks. The same tidying of repeated fixtures is happening around the serial-line tests, where the pseudo-terminal setup moves into a shared PtyLine that PortOwnership now builds on. It's of a piece with this, but I don't need to touch it from here.